Replaying a recorded run's key changes for one frame, both into the key array and as key events, is written out twice: once for demonstrations and once for the run player. Writing a state check is likewise duplicated between recorder and player. One shared definition is wanted so they cannot drift apart.

Today Demonstration::PlayFrame and RunPlayer::PlayFrame each walk run.changes from `next` while the change's frame equals the current frame. Each sets keys[change.key] and calls Platform::PushKeyEvent, since key-bound commands run on events. I am moving that loop into one free function next to HashLevelFile and RunFitsItsLevel. It takes the run, the index, the frame and a raw key buffer of kKeyboardStateSize entries, and returns the index of the first change of a later frame. Both callers then just assign `next` from it and pass keys.data().

The recorder and player also both build a StateCheck by diffing against `frame == 0 ? LevelState() : lastState`. I am giving LevelState a method for that. Instead of testing the frame, I reset lastState in each Begin, which also covers reuse across runs. That only matches the old behaviour if the first OnState comes at frame 0, which probably holds but needs a look. A test should check that changes in the same frame are all applied and pushed in order, that a later frame's changes are left alone, and that recorded and rewritten checks agree.